Every page of the interface defines its own icon glyphs. The Apache pages keep their own set, the database page has its own private constants, the components page has yet another set, and some of these repeat the same code points under different names. The same action can therefore show a different symbol from one page to the next, and adding or changing an icon means editing several files. I want one shared icon vocabulary that all pages use, so that add, delete, save, undo, edit, folder and similar actions look the same everywhere. The buttons and their behaviour must not change.

This file holds the Apache virtual hosts tab and the quick site box. Every icon it draws comes from `apache_icon`: `kHttps` and `kHost` in the host list, `kAdd` and `kRemove` on the list, alias and directory buttons, `kSave`, `kUndo` and `kEdit` in the editor toolbar, `kFolder` for the browse button, and `kPort` for "Change the port". The database and components pages each declare their own private `kIcon...` constants as raw UTF-8 byte strings in an anonymous namespace. Some glyphs are duplicated across these sets, for example an install icon and a download icon that use the same code point. Nothing enforces consistency, and the names describe what the page uses an icon for, not what the icon shows.

The plan is to add a single header, `ui/icons.h`, with a `ui::icon` namespace, and have every page include it. The names should describe the glyph or a generic action, such as `kAdd`, `kDelete`, `kSave`, `kUndo`, `kEdit`, `kFolder`, `kShield`, `kWorld` and `kCheck`. A page then picks whichever fits its meaning. That is why `kHttps` becomes `kShield`, `kHost` becomes `kWorld`, `kRemove` becomes `kDelete`, and the port button uses `kCheck`. I considered simply moving `apache_icon` into a shared place and keeping its names. But names like `kPort` or `kHttps` make no sense on the database or components pages, and the components page already reuses one glyph for two meanings. Neutral names avoid that.

In this file the work is a straight substitution plus the new include. The only part that needs care is layout. `SameLineIfFits(ButtonWidth(icon, label))` measures the same icon and label that the following `Button` draws. If I change one without the other, the wrap decision measures the wrong width. So in each pair the measured icon must be the same constant as the drawn one: `kUndo` for discard, `kEdit` for the "Unsaved changes" text, and `kCheck` for the port button. `FolderField` builds its browse label once with `ComposeLabel` and uses that string both to compute the width and to draw the button, so changing the icon there keeps the measurement correct. The host list prefixes the icon to the server name. The label is still built from the icon plus two spaces and the name, so only the glyph changes.

The other Apache file, with the modules and files tabs, also uses `apache_icon` and has to move in the same step. There, "Test the configuration" uses `kCheck` and "Regenerate the SSL certificate" uses `kShield`. The database and components pages lose their local constants and use `ui::icon::kInfo`, `kDownload`, `kKey`, `kConsole`, `kRefresh` and so on. Once nothing references `apache_icon`, its definitions, probably in the Apache page header, can be deleted. I still need to check that no other file uses it first. Each new constant must keep the exact byte encoding of the glyph it replaces, or the icon will render as a missing character.

I also need to check that the shared names do not clash with the remaining anonymous-namespace constants, such as `kHiddenPassword`. They should not, because the new names are qualified with `ui::icon::`.

The UI itself is hard to test, but the header can be pinned down. A test should check that each `ui::icon` constant is a valid three-byte UTF-8 sequence in the private-use range the icon font covers. A build should also confirm that no `apache_icon` or page-local `kIcon` names remain anywhere.